When the socket link gives a program in another Linux process a view of pool memory, the only file it can pass is the descriptor of the whole non-paged pool arena. The program could then map any part of the pool, not just the pages the MDL describes, and could resize the file under the kernel. A view should expose exactly the pages of the one block behind it, with the kernel's own addresses and behaviour unchanged. Separately, callers (such as the link, when checking for leaks) want the total driver pool still outstanding across all tags, not just one tag at a time.

Today the pool is one memfd-backed arena. Allocate carves an offset, records an Allocation and fills the block with kFreshFill. Release erases the record, fills the block with kFreedFill and returns the range to the free list. PoolShutdown unmaps the arena and closes its descriptor. A view maps the arena's descriptor again at the block's offset. That works inside this process. For a program in another Linux process, though, the only thing to pass is ArenaFd(), and with that descriptor the program can map any offset it likes.

My plan is to give every block of at least PAGE_SIZE bytes its own memfd. The file covers the block's whole pages, size / PAGE_SIZE * PAGE_SIZE, and I map it MAP_FIXED over the block's place in the arena. Kernel addresses stay where they are, so drivers see no difference. I seal the file against shrinking and growing, then seal the seals, so a program that receives it cannot truncate it and leave the kernel faulting on its own pool. If memfd_create, ftruncate, the seals or the mmap fails, the block stays on the arena's pages with pagesFd at -1, and it simply cannot be handed out. One alternative is to keep passing the arena descriptor and trust the program to map only one offset, but nothing enforces that. Another is to copy bytes across instead of sharing pages, but that breaks views, which must share memory.

Order matters. In Allocate the new file has to be in place before the fresh fill, so the fill lands in the pages that get handed out. In Release the arena's own mapping has to come back over the range before the freed fill and AddFree, so the next user of that range gets arena pages. If that remap fails, the address range is no longer sound, so I call VerifierFail rather than carry on. PoolShutdown must close the descriptors of blocks still outstanding before it unmaps the arena.

The view code needs to know which file and offset hold a given page. For that I add PageBacking. It takes the arena lock and finds the allocation at or below the page using upper_bound and a step back. It returns that block's own file, with an offset relative to the block, only when the page lies inside the block's whole pages. Any other page, including a trailing partial page, belongs to the arena. MAP_FIXED needs the block's offset to be page-aligned. Carve probably aligns blocks of this size to a page, but I still need to check that. The header comment on NonPagedPoolFd must now say that the arena file no longer holds these blocks' bytes.

Elsewhere, Allocation gains pagesFd and View gains a remote flag, and processes can carry an AddressSpace. The MDL side maps locally as before, but for a remote process it refuses the arena descriptor, a nonzero offset, or a size that does not match the file. For a read-only view it reopens the file read-only. I also add DriverPoolOutstanding, which sums blocks and bytes over every tag in the counts under the lock.

Tests should check that a multi-page block reports its own descriptor at offset 0 and not the arena's, while a small block and a page past the block's whole pages report the arena. Bytes written at the kernel address should be visible through the block's file. The file should refuse ftruncate. After a free, the freed fill should be readable through the arena descriptor at the block's offset. A remote view that covers only part of a block should be refused. Finally, DriverPoolOutstanding should equal the sum of PoolOutstanding over the tags in use.